The catalogue index of the web reader always shows an "informações" link next to each book, even when the book has no information page. Following it leads nowhere useful. Each entry's picture is also always the book's opening screen, with no way for an author to choose a cover. The index should offer the information link only for books that actually have an information page. The thumbnail should be the book's chosen cover when one is published, and the opening screen otherwise. Then the index stops promising pages that do not exist and can show a proper cover for each book.

PaginaIndice takes a callback that returns a plain QString for a book's local path. It always writes the info anchor (`?arquivo=NOME.htm`) and always points the image at `?abertura`. The callback is Acervo::Informacao. It returns an empty string both when the .htm cannot be read and when it exists but reduces to no text, so the index cannot tell "no page" from "empty page". The cause is that the return type loses the distinction. I am changing the callback to return std::optional<QString>, with nullopt meaning the page could not be read. Informacao then keeps LeArquivoDoLivro's optional instead of flattening it with value_or, and it caches the nullopt too.

In PaginaIndice I read the optional once. SobreOLivro gets value_or(QString()), so the summary behaves as before. The link is built only when the optional has a value. A book whose .htm exists but is empty still gets the link, which is right because the page does exist. The link moves into its own arg so the li template stays a single string: the link slot is %3 and the summary is %4. The accessible hidden span and the escaping of url, file name and title stay as they were. PaginaDoLivro in the reader still wants a string, so it takes value_or there.

For the image, the src changes from `?abertura` to `?capa`. The reader's Livro gains a `capa` field that uses the cover named in the `.capa` file when that file lists one of the book's files other than its text and its information page, and falls back to the opening picture when there is none or it fails to load. The old `?abertura` answer stays in place for the fallback. A test should render the index with a callback that returns nullopt for one book and a value for another. It should check that the info link appears only for the second, and that both images use `?capa`.